Every listing with a content check (complete answers, criteria, questionnaires) reads and judges every case file again, even when nothing in the directory has changed and only the selection differs. On large data directories this repeats the same work on each `list`, `sample` or `export`. What each file holds should be worked out once and reused while the file is unchanged, so that a kept catalogue of the data directory can answer later listings. `--no-cache` turns this off, and `cache clear` removes the catalogue. The listed cases and the reported read problems must stay exactly as they are today.

Today `Matches` turns a case file straight into a yes or no. With a scan it calls `ScanMatches`, which opens the file itself, parses the header, and reads only the questionnaire kinds that the current settings need. It then applies `CriteriaSelection` and `QuestionnaireSelection` inline. Without a scan, or when the scan gives up, it builds a `TDataClass`, loads the case, and asks the same questions through the small helpers `LacksCriteria`, `LacksFreeSlots` and `LacksQuestionnaires`. Either way the selection is baked into the reading, so the result cannot be kept for a later listing whose selection differs.

I want to split reading from deciding. Reading should produce a `TCaseContent` that does not depend on the selection. It holds the header, whether the answers are complete, which criteria are present, the validity of each kind, which free slots carry the missing mark, and the read problems. `Selects` then applies the filter's checks to that content. `Matches` becomes `ReadContent` followed by `Selects`, and it appends the content's errors so callers see the same problems as before. The listing code can hand `ReadContent` to the catalogue and call `Selects` on whatever content it stores. Keeping `ScanMatches` and caching its boolean would tie the cache to one selection, so that option does not work.

Because the content must answer any later check, the scan can no longer skip kinds. It now collects headers for every kind and records `QuestionnairesValid` for each kind but the free-criteria one. The rule about which kinds count as reported stays the same: the free-criteria kind when free slots are enabled, and the other kinds otherwise. Those rules still decide when the scan hands over to the full load, so the scan and the load keep giving the same problems.

The free-criteria kind needs more care. If it is not scanned, its slots would be unknown, so the scan must always give up in that case. An unscanned ordinary kind gives up only if its header appears, or if it is reported and not clean when absent. The scan marks a slot as missing when its first cell is not 1. The load marks it missing when the value's first character is the missing mark. `Selects` now limits the slot loop by the size of `FreeSlotsMissing`, instead of by the slot table's rows.

The file is read once. `ReadContent` opens it, and if there is no scan or the open fails, it lets the load read the file itself, so an unopenable file is still reported the same way. Otherwise the bytes go to `ScanContent`, and on fallback to `LoadContent`. That path needs a `LoadCaseFromBytes` on `TDataClass` that still needs a look: it must behave exactly like `LoadCase`. The byte-taking overload of `ReadContent` is what the catalogue calls after it has read a file. The legacy personal-data test moves into a single `ConcernsCase` call on the index. That call must keep the old behaviour: give up when the three- or four-character key has pattern characters or matches a PERS.DAT. `HasContentChecks` replaces the repeated Active-and-any-check condition.

Tests should check that, for varied files, scan and load produce equal content. They should also check that one stored content gives the same `Selects` result as a fresh `Matches` under every check and selection, including free-slot mode. Read problems must match with and without the catalogue, and `--no-cache` must leave the catalogue untouched.